When a camera misbehaves, the task status often does not say what actually happened. A camera that never answers, one that hangs up, or one that answers with something other than RTSP all get the same "description unreadable" text. A camera that only offers UDP gets no clear reason either. A task that has never come online reports "reopening stream" instead of why it cannot open. An rtsps camera whose certificate was not checked gives no sign of that. Deleting a task or stopping the service may leave the camera holding a session until it times out. Each of these should be named plainly, and sessions should be torn down.

Today, when FFmpeg's open fails with AVERROR_INVALIDDATA, open_failure always turns it into "camera's description unreadable (invalid, or over N MiB)". FFmpeg gives that same code when the camera stayed silent, when it closed the socket, and when it sent an HTTP page. The text is therefore wrong for most of the cameras that reach that branch. On the pipeline side, every DecoderState::reopening raises reconnects and sets the phase to connecting with the decoder's message. A camera that has never opened thus shows "reopening stream" as its error. The existing misbehaving-camera test pins exactly that for the 401 camera, so its expectation has to become "camera answered 401 Unauthorized", because there was never a stream to reopen.

The underlying cause is that the error code says nothing about what the camera sent. I need the answer itself. The RTSP demuxer traces every byte it reads at trace level with a fixed format. The log callback already sees those traces before it drops them. I can recognise that format, pull out the result and the byte, and feed them to a per-thread answer reader. That reader can then tell silent, closed, not-RTSP, bad status line, or bad description apart. I prefer this to opening my own probe connection to the camera first. A probe would double the requests a camera sees, and it could still disagree with what FFmpeg actually got.

EPROTONOSUPPORT is what FFmpeg returns when the camera answers 461 at SETUP and TCP is the only transport allowed. It gets its own text that says only TCP is supported. I also mark it as a failure that should not be retried quickly, as 401 already is. For the pipeline, I track whether the stream was ever online. Reconnects then count only when a stream that was up comes up again, and before the first success the reopening error keeps the last real failure. A stream whose video decoder refuses every packet is up but decodes nothing, so that cause should also reach last_error. It should reach error only while the task is running.

For TLS, the status needs a stream_tls field derived from the URL, so that "none" is reported for plain rtsp. For rtsps without verification the field says "certificate not verified", and the log gets one warning per task rather than one per attempt. Repeated FFmpeg messages in general also want a per-decoder throttle that reports how many were suppressed. For teardown, FFmpeg sends TEARDOWN while closing but gives up as soon as the interrupt callback says stop. The interrupt context therefore needs a short close grace window during which it lets the close finish.

The test fixture probably needs new paths: mute, close, not-rtsp, udp-only, a TLS URL with a self-signed certificate, and a relay that streams and counts TEARDOWN per path. I still need to check what HostileCamera offers. The service config must allow eight channels, because seven tasks run at once.

The new end-to-end test should start all seven tasks in one service. It should poll each task until its last_error equals the expected cause, or until the relay tasks reach the running phase. It re-fetches the relay tasks on every poll, and the others only until they have matched. It then checks last_error and stream_tls for each task. Deleting the "deleted" task must return 200 and produce exactly one TEARDOWN within 2 s. SIGTERM must exit 0 with exactly one TEARDOWN for "kept". The certificate warning must appear in stderr with task_id "tls", and only once.